When a seller double-clicks a Vantrel document (.vdoc) or a layout (.rbs) on the desktop, the program starts but ignores the file. It shows the usual welcome document, and the seller has to go hunting for the file again through the Open dialogs. A file passed on the command line should open straight away, on the right page, with the caption naming it. Any other kind of file should be refused with a clear error.

Today the main window only opens files through its dialogs. The layout side goes through LayoutCommands::btnOpenLayoutClick, which calls serveOpenRequest, and that always asks m_dialogs.openFileName. The document side goes through EdFileCommands::Open, where the file dialog and the loading are one function. Neither can take a file name from outside. On top of that, the first activation loads the welcome document, so anything opened before it would be covered up afterwards.

For layouts I prefer not to copy the open path. It also loads components and handles saving what is in hand. So I give LayoutCommands a pending file that serveOpenRequest uses in place of the dialog, and run the normal btnOpenLayoutClick. For documents I split EdFileCommands::Open so the part after the choice becomes openFile. In the main window, openFromDesktop first runs FormActivate if FirstActivation is still pending, so the welcome document cannot come in over the file. It then works under runCommand so failures reach the error dialog. It picks the page from the suffix, compared case-insensitively, and throws an AppError for anything else. For a .vdoc it makes the editor writable, sets DocumentFileName and refreshes the caption. main has to pass argv[1] along after the event loop starts.

The test should cover three things. An .rbs lands on the layout page, with its values read and its name in the caption. A .vdoc lands on the compose page, editable, unmodified, with its caption. A .txt gives exactly one error dialog.